Answers are only kept in the local history today, so a class has no way to collect them on a shared server. Each stored answer needs an identity that stays the same wherever it travels, and the history has to remember which answers the server already holds. Then sending can resume after an interruption without losing or doubling answers. Histories recorded before a class existed must take part too. They should open without trouble and their old answers should be sent like new ones. The history probe should also send pending answers when a server is configured and report any failure.

Right now the answers table holds time, player, bound, the two operands, the answer, whether it was right, the stake, the score after, and whether the score was kept. insert binds exactly those ten values. Nothing in a row says whether it has left the machine. The only identity is the local integer id, and that number means nothing on a server that gathers answers from many pupils' machines. To sync, I need two more things per answer: an identifier that is unique everywhere, and a sent flag.

I'll generate the identifier on the device with QUuid at insert time, rather than have the server assign one. A batch can reach the server while the reply is lost, or the process can die before markSent commits. In that case the same answers go out again with the same uuid, and the server can recognise them instead of storing them twice. The sent flag is a SMALLINT with default 0, like the other flag columns, so the SQL stays the portable kind that also runs on PostgreSQL.

Existing histories won't have these columns, and CREATE TABLE IF NOT EXISTS won't add them. In connect, once the usual creates succeed, I check m_db.record for the sent column and run two ALTER TABLE ADD COLUMN statements if it is missing. I also add an index on (sent, id), because finding the oldest unsent answers should not scan the whole history. Old rows come out with a null uuid and sent = 0, which means the whole past history is queued. I can't fill a random uuid per row from a portable ALTER. So unsent assigns uuids lazily: it selects the oldest unsent rows by id up to count, then writes a fresh uuid for each row that lacks one. The UPDATE carries "uuid IS NULL" so it never overwrites an id already given. I call finish on the select before running those updates, so the read is closed before any write. If an update fails, unsent returns an empty list rather than hand out an id that was never stored.

markSent sets sent = 1 for every id in one transaction and rolls back on the first failure. A half-marked batch would still be harmless, because of the uuids, but a single commit keeps the bookkeeping clear and cheaper. Both unsent and the existing paths bail out when the database is not open.

Elsewhere, the header needs a small struct carrying the local id, the uuid and the HistoryRow, plus the two declarations. The select puts kColumns first and then id and uuid, so rowOf can presumably keep reading the first ten columns unchanged; I still need to confirm that. The history probe should call the class server's send after writing and exit 3 with its stated problem when sending fails. That lets a test drive the whole path.

Tests should pin down several things. A fresh database gives every inserted answer a uuid and sent = 0. A database with the old schema gains both columns on connect, and its existing rows are intact. unsent returns rows oldest first and no more than count. An old row's uuid is persisted and stays identical across two calls. After markSent, those rows no longer appear in unsent. Finally, the probe returns 3 and prints the reason when the server refuses.